When the stream is piped into a reader that quits early (for example `head`), the program should stop quietly, as it does when a pipe closes. Instead, a write that has already failed is reported as a generic "cannot write to standard output" error. Other write failures, such as a full disk, also lose their reason: the error names the target but not what went wrong. Each write failure should be reported with the cause of the write that actually failed, and a closed pipe should be treated as a normal end.

Right now `FrameWriter` writes each frame to a plain `std::ostream` and only reports `out_.good()` back to the streaming loop. The reason is worked out later, in `OutputTarget::check()`. That function clears `errno`, flushes, and then looks at `errno`. If the stream already went bad during a frame write, the flush does nothing, so `errno` stays 0. The EPIPE test never matches and the message carries no reason. Between the failing write and `check()` there are also progress output, `std::cerr` messages and other calls, any of which can overwrite `errno`. The reason therefore has to be captured at the moment a write is seen to fail, not reconstructed afterwards.

I could save `errno` inside `FrameWriter` itself, but `OutputTarget` is what turns a failure into `OutputClosed` or `HostError`, so the reason belongs there. I'll give `OutputTarget` a `noteFailure()` that stores `errno` only if nothing was stored yet. Then the first, real cause wins over anything noted later. `FrameWriter` will hold the `OutputTarget&` instead of just the stream, taking `out_` from `target.stream()`, and `runStream` passes the target. Every place that used to return `out_.good()` goes through one helper, `written()`, that notes the failure before returning false. `onIdle()` uses it too, because a flush there can fail just as a frame write can.

`check()` changes to match. It only clears `errno` and flushes when the stream is still good. If that flush fails, it notes the failure. If the stream was already bad, it relies on what was noted earlier, calling `noteFailure()` anyway in case nothing was noted. Both the EPIPE decision and the message text then read the stored value rather than the live `errno`.

A test should cover a reader that closes a pipe mid-stream and pin that this yields `OutputClosed`, not a `HostError`. A test writing to a device that refuses data should pin that the `HostError` message includes the system's reason text. It's also worth checking that a failure first seen during an idle flush keeps its reason.